Deleting the current card should leave the navigator and recordset in the same state in every card form. Today the consultation form, the card sheet and the module frame each repeat that step with small differences: the consultation form checks for "not zero" cards left, the others for "more than zero". Each child form should also find and place its own window inside the main window through the sheet base class. That way the behaviour stays consistent and future fixes land in one place.

In SK_CONS::eliminaSchedaCorrente, after clearing gKez->consID the code shrinks nav by one and tests Max() != 0. If a card remains, it steps schedeRs back and clamps the value when the deleted card was the last one, or moves next and refreshes the bar otherwise. CardSheet and ModFrame repeat the same sequence but test Max() > 0. A navigator that somehow reaches a negative Max would then make the consultation form try to load a card. I will move the sequence into a protected SheetFrame helper that returns false once Max() <= 0, and have all three callers branch on it. SK_CONS then either reloads with caricaScheda or falls into its existing empty-state branch. ModFrame moves its own `rs` rather than schedeRs, so that caller still needs a check that the two point at the same records. A test should cover deleting the last card (lands on the new last one), a middle card (moves to the next) and the only card (empty branch).

SK_CONS probably derives from SheetFrame. It also calls ChildPlacement::frameOf in altezzaRidotta, apriFinestraCons and formActivate. SheetFrame now gains static windowOf, placeBelow and formLoadedBefore, and showInMain frames every form through showChild. So I will switch these calls to windowOf and drop the ChildPlacement include. Whether anything else still uses ChildPlacement needs a look before it can go.